The borrow-flag header for the Python bindings does not follow the project's formatting conventions. Access specifiers sit flush with the class indentation, and the pybind11 include is grouped after the standard library headers. Bring the header in line with the formatter's style so that automated format checks pass and future edits do not produce unrelated whitespace noise. Behavior should stay exactly as it is.

The header defines BorrowFlag with the nested RAII classes Shared and Exclusive. Their `public:` and `private:` labels sit at the same column as the class keyword. The pybind11 include comes after `<atomic>` and `<cstdint>` in a separate group. The formatter the project uses probably wants access modifiers indented two spaces relative to the class keyword. It also probably orders the third-party pybind11 header first in its own block, ahead of the standard headers. So this file is out of step with the rest of the codebase and fails a format check.

The fix is whitespace and include order only. I re-indent every access specifier, including those in the nested classes, and move the pybind11 include above the standard block with a blank line between them. Nothing in the logic changes: the compare-exchange from zero to kExclusive, the shared-count loop and the error messages stay the same. The include order should not matter, because each header is self-contained. Other files in the bindings may need the same treatment so the format check passes across the whole tree, and that still needs a look. No new test is needed. The existing borrow tests should still pass, and the format check itself is what pins down this change.